Several source files in the library importer, the command-line tool and the property-list reader no longer match the project's formatting rules. Many statements run past the configured line width, or are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites lines nobody meant to touch, and any formatting check fails. I want these files to be exactly what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same: this is a layout-only cleanup.

In LibraryImporter, several statements exceed the line width or are wrapped in a way the formatter would not choose. These include the `qmSetError` call in `import` when the thumbnail folder cannot be created, and the long error message in `readExisting` about an unreadable album data file. The `if` with an initializer in `importFile` has its condition aligned after the semicolon. The `DateAsTimerInterval` and `Aspect Ratio` insertions are also too long. The same problem shows up in other files: `printAlbums`, `LibraryTool::import`, the `readError` helper, and the validator and `parseInPlace` in the XML property-list code. The cause is probably that these lines were wrapped by hand or under an older, wider limit. They now disagree with the formatter configuration.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would likely differ from the tool's output in small ways, and the next formatter run would churn the lines again. I could raise the column limit or put format-off markers around these blocks instead. But the configuration is the agreed reference, so I bring the code to it rather than the reverse. Every wrapped call, ternary and condition keeps the same order of operands. That matters for the short-circuit checks in the `if` initializer in `importFile` and in the validator. The split string literals also still concatenate to the same message text.

One output needs a second look. In the range-for in `printAlbums`, the formatter turns `photos && keys` into `photos&& keys`, probably because it reads the `&&` as a reference declarator. The meaning does not change, but the spacing is misleading. I should check whether parenthesising the condition makes the formatter keep the spaces, then re-run it to confirm the output is stable. Other files may carry similar overlong lines. Running the formatter across the whole tree, not just the files I noticed, is the way to catch them.

No behaviour changes, so no new unit test is needed. The existing tests should pass unchanged, which confirms no error text, plist key or date computation moved. The useful check is mechanical. A dry run of the formatter over the sources should report no changes, and ideally that check runs in CI so the files cannot drift again.